The coming work keeps a prepared single-table SELECT's WHERE between executions, and it needs tests that check what such a statement actually returns. Today the test helpers can walk candidate rows and print expression values, but they cannot read back the rows of a SELECT's result cursor. Tests need those rows as plain comparable text, in cursor order and including NULLs. Only then can a repeated execution with new parameter values be checked against the rows a fresh run would give.

The shared test header already has ValueText for rendering expression nodes, and a SELECT runner that walks candidate rows itself, but nothing that reads a finished result table. The WHERE reuse in DataQuery changes how filters are installed and how the table is read-locked, not what should come out. So the natural check is on the output: run the prepared statement once, change a parameter, run it again, and compare the result rows with what a fresh statement gives. That needs a helper taking a TTableCursor and a column count and returning TRows, one string per record, columns joined by "|". I prefer text rows over asserting through cursor internals because a mismatch then reads plainly in a failure message, and the rows keep the cursor's own order, so the comparison stays exact.

The helper rewinds with SetToBegin and reads records while GetNextRecord returns 0. It takes field positions from 1 and zeroes a 1024-byte value buffer before each field. When GetFieldValue reports a null, the field is written as "NULL". Strings are read as C text. Integer is copied from 4 bytes and LargeInt from 8; SmallInt and Boolean are both read as 16-bit. Any other type comes out as "?", which is enough for the key lookups these tests use. A test should pin down that a re-executed lookup returns the rows of the new key, that a parameter becoming NULL still gives the right rows, and that changes made by another session between executions show up.